The element-panel tests run each command panel against a cube scene, but two panels have no coverage. The move-polygon panel is never tested in its "move along the normal" mode, and the face flip panel is never tested at all. Either one could break without any test failing. Each needs a case that drives the panel through its controls and checks the geometry or UVs that come out.

The test table in ElementPanelsTest pairs a tool, an edit mode and a scene with two lambdas. The first drives the panel widget and the second checks the resulting TCubeScene. An existing move case checks that four vertices end at Z 8 or 72, and that is the pattern I follow. For the move-polygon panel I tick ByNormal(), put 8 into Field(0) and click Apply(). Which face is selected, and so which axis its normal lies on, is probably fixed by the scene setup, so I don't tie the check to one axis. The cube probably spans 0 to 64 on each axis, since the Z 8 and 72 case implies that. I count vertex coordinates within 1e-6 of -8 or 72 on any axis. Exactly four means one face moved outward by 8 along its normal. An inward move, or one along the wrong direction, would not produce those values.

For the flip panel I set up emFace and click Apply() on TfraCommandPropFlip. Then I compare s.UVs() against the mirrored set {0,1},{1,1},{1,0},{0,0} using SameUVs. That set assumes the selected face starts with the standard unit-square UVs in the order the other UV tests probably rely on, and I still need to confirm that. I place both cases beside their related tcMove and flip entries in the table.